Writing records can land outside the course folder. When a record's name is a link, replacing it writes through to wherever the link points, and appending or removing follows links the same way. Even when the caller checks the name first, a folder on the way can be swapped for a link between that check and the write, and the write then goes elsewhere. Replace, append and remove should act on exactly the name that was checked, inside the folder that was checked, and never follow a link in the file's place.

Today FileWrite::replace looks at the given path with QFileInfo and, if it is a symlink, swaps in symLinkTarget() and writes the side file and rename there. So the link is kept and whatever it names gets replaced, wherever that is. append and remove pass the path straight to ::open and the remove loop, and the kernel walks every folder on the way each time and follows any link it meets, including one at the last step. A caller can check a path against the course folder, but the name is resolved again at each system call. Anything swapped in between wins.

Two things need to stop. First, a link sitting in the file's own place must not be followed. For replace that means dropping the symLinkTarget step, so the rename replaces the link itself. For the opens I add O_NOFOLLOW to the side-file opens in replace and to both opens in append. Second, the folders on the way must be resolved only once. I plan to open the file's folder one time and then name the file through that open descriptor as /proc/self/fd/N/name. The kernel then starts from the held folder and does not walk the parent chain again. A small RAII class, Pinned, holds that descriptor, the resulting path and the errno from opening. How the folder itself is opened, and whether it counts as inside the bounds, is left to FolderBounds::openDirectory so that the confinement rules live in one place. Doing the same thing with openat on every call would mean rewriting the rename, unlink and recover helpers around descriptors. Rebuilding the path through /proc lets all of them keep taking a QString.

Where /proc/self/fd is not reachable, which I check once with access() and cache in a static, the fallback is the plain path. The folder is still opened, so the bounds decision still runs, but the write goes by name again. That is a weaker guarantee and I should keep it in mind. When the folder cannot be opened, the functions return the captured errno. remove treats ENOENT as nothing to remove and returns 0, which matches removing a file that is already gone.

Several things downstream now see a /proc path, and each needs a look. sideName(path) will put the side file in the pinned folder, which is what I want. recover(path) in append gets the pinned path too. GroupShare::adopt gets QFileInfo(path).path(), which is now /proc/self/fd/N. That should resolve to the real folder, but I should confirm it reads ownership the way it did before. replace also calls remove on the decoded side name, and that name is already a /proc path. Pinned will then ask openDirectory to open /proc/self/fd/N. If openDirectory enforces the course-folder bounds, it could refuse that, so I have to check how it treats such a path.

The callers that map a record name to a path and reject names outside the folder live elsewhere, probably in FolderBounds::recordPath. The refusal message comes from there, not from this file. My part is only that the later write cannot escape once the name has passed.

Tests should cover a few cases. Replacing a file that is swapped for a link to something outside must leave the outside file untouched. A folder swapped for a link during an ongoing write must never carry the write outside. A name that is a link, whether in place or dangling, should be replaced as a link or refused, never written through. Appending through "..", through an absolute path or through a link out of the folder should throw the outside refusal and write nothing. Removing a file whose folder is missing should still succeed.